When a stored due date has passed, the calendar code itself shows the "expired" box, opens the home page and exits the process. That makes a simple date calculation end the program, which is hard to reason about and to test. Date handling should only report that the date has expired. Ending the program should be a separate, tested step that keeps the same box text, caption and order.

Today `SetDueDate` stores the due time and counts `daysToDue` from `Today()`. If the count is below zero, it reaches into `CurrentServices()`: it shows the Chinese expiry text with caption "Tavro" and no icon, opens `HomePage()`, and calls `Exit(0)`. So the calendar depends on the endpoints and on the message box, shell and exit services. Its tests and the profile-load tests have to catch `ProcessExited`. I want `SetDueDate` to return a `DueDateState` of `Expired` or `NotExpired`, and I want an overload that takes `today` explicitly so the tests don't need a faked clock. `LoadProfile` then passes the state up, and the app decides when to end. The ending itself moves to a host-level `EndExpired()` in services, next to the other service plumbing. That keeps the calendar free of UI.

The services test should pin down everything the old calendar tests covered: exactly one box, with the same text and caption and `BoxIcon::None`. The URL opened is `HomePage()`, and the exit code is `{0}`. It should also check ordering. A box that is answered later must still be shown before any URL is opened or exit code recorded, so I check both lists are empty from inside `onShow`. The test file now needs the endpoints header for `HomePage()`.